XML escaping lives in two places that disagree: the engine's request code escapes & < > " ', while the fake server's replies use a private copy that leaves quotes alone. We want one shared escaping routine in the platform layer, so fakes and real requests escape text identically.

Right now the engine's XML header declares XmlEscape, which turns & < > " ' into entity references, and the Google request builders (Element, SoapEnvelope, KeywordBidSet) call it. The fake server cannot sensibly depend on engine internals just for this, so it has its own Escape that handles only & < >. Two copies of the same small rule will drift further apart. Moving the function into platform/text.h as platform::XmlEscape gives engine and fakes one source without a new dependency between them. The fake's El can then call it directly.

The fake only escapes element content, where also escaping " and ' is harmless because the parser decodes the entities back. I will drop the declaration from the XML header and move the definition with it. Any other caller still has to be found and switched. The round-trip test stays as it is but calls the platform version. It pins down that text survives both as element content and as an attribute value, in double and in single quotes.